On a Wayland desktop the program's own windows, in run mode and configure mode, can only render through X11, which means going through XWayland. EGL rendering has no way to draw into a native Wayland surface on SDL's connection to the compositor. What I want is for the EGL layer to open a display on that Wayland connection, with both the driver and Mesa's software rasteriser, and to pick a usable window config there. Then the aquarium can run natively on Wayland, and the compositor does not blend the scene as if it had transparency.

Right now EglConnection::open knows two window cases. For X11Windows it opens an X display and calls eglGetPlatformDisplayEXT with EGL_PLATFORM_X11_KHR. Every other case ends up on the software device display or the surfaceless Mesa platform. window_config then refuses to work unless x_display_ is set. It reads the X window's visual and keeps only the configs whose EGL_NATIVE_VISUAL_ID matches that visual. So a Wayland target gets neither a display nor a config. The enum in the header is gaining WaylandWindows, and the graphics system is starting to choose it when the SDL video session is Wayland. This file has to handle it.

In open I'm adding a WaylandWindows branch. It checks the client extension string for either EGL_EXT_platform_wayland or EGL_KHR_platform_wayland, and if neither is there it fails, so the caller reports the kind as unavailable. It gets the wl_display from sdl_wayland_display() in sdl_window_modes.h and passes it to eglGetPlatformDisplayEXT with EGL_PLATFORM_WAYLAND_KHR. I'm reusing SDL's connection on purpose. The surfaces belong to SDL's windows, and opening a second compositor connection would split the objects across two connections.

The ForcedSoftware guard currently applies only when the request is software and the target is X11Windows. A software request on Wayland needs that guard too. I'm changing the condition to "software and target is not Offscreen". That covers both window targets and leaves the offscreen software-device path as it is.

In window_config, Wayland has no visual to match, so I skip both the x_display_ requirement and the window_visual lookup. As the per-config filter I require an EGL_ALPHA_SIZE of 0. Wayland compositors use the buffer's alpha for blending, so a config with alpha would let the desktop show through wherever the scene writes alpha below 1. The depth and stencil scoring after the filter stays the same for both paths. One edge case: a driver that only offers alpha configs would leave Wayland with no config, and window_config returns null. That is the documented failure, and it should show up as an unavailable device rather than a silently transparent window.

create_window_surface stays X11-only. The header note and the context target's WaylandEglWindow handle surface creation on a wl_egl_window. For tests, I want to pin down three things. First, open(WaylandWindows) fails cleanly when the extension is missing or SDL has no Wayland display. Second, the software open on Wayland goes through the forced-software path. Third, window_config on Wayland never returns a config with nonzero alpha, while X11 still matches visuals exactly.